The fuzz harness sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and access specifiers sit flush with the class. The sources should be brought into line with the project's formatting, with no change in behaviour.

In ProgramRun::checkWrites two lines stand out as too long. One is the require call that checks each write ends in ";". The other is the for header that walks the written text one ';'-separated command at a time. The same kind of overlong line shows up elsewhere in the fuzz code: a directory filter, a keptCopy condition, a describeRadio call, and checkCommand's require. Access specifiers there are unindented. The cause is only style, probably from a formatter with a column limit and indented access specifiers that was never run over these files.

I am wrapping at natural breaks and leaving the logic alone. The require message goes onto its own continuation line. The for header is split after the loop condition, so the `start = end + 1` step sits on the next line, aligned under the header. Each condition, message text and the npos comparison stays exactly as it is. Elsewhere, the `public:`/`private:` labels get a two-space indent. No test needs to change, because behaviour is unchanged. The existing fuzz runs should pass exactly as before.